Adding an item to a PDF array currently scans every stored item to see whether that item is already there. Arrays that grow large, such as a page's annotation list, therefore pay more on each add. The wanted outcome is that an item already stored is recognised without this cost, and everything else behaves as it does today.

Today `TPdfArray::AddItem` rejects a null item. It then walks `FArray` comparing raw pointers and returns early on a match, so every add costs time in proportion to the array's size. Annotation lists and outline data can probably grow large, so this matters. Each stored element is either a direct item the array took over or a proxy the array made for an indirect object. In both cases the array holds it as owner, so the object's own `FHeld` flag together with `FOwner == this` answers the same question in constant time. I still need to check that the array sets both fields for direct items and for the proxies it creates.

The edge cases are about ownership. A proxy held by a dictionary is held, but its owner is not this array, so adding it still goes on to store a copy, and adding it twice stores it twice. A direct array already held by array A and then added to array B must not count as stored in B; it should reach `CheckCanHold`, which probably throws. The test should pin all three cases: the inner array is stored once in A, the foreign proxy appears twice, and B throws `EPdfInvalidValue` and stays empty.